The documentation screenshot of the connection dialog for the network channel shows a link to a serial device server. The dialog now warns under the allowed-peers field that an empty list in call-waiting mode lets any caller in. The screenshot should show that warning, so readers see it.

Today the network shot loads the channel setup and sets CurrentChanel to 2, NetworkMode to 1 and NetworkAddress to "192.168.0.10:4001". It then saves the setup and opens the dialog modally. In mode 1 the allowed-peers field is disabled, so the new note never appears. The dialog shows the note only when the network type is chosen, the mode combo is on nmListen (index 2), and the peer list splits to nothing. So I switch the stored setup to mode 2. In that mode the address is "[address:]port", so "4001" alone fits the placeholder. I also clear AllowedPeers explicitly.

The explicit clear matters. LoadChanelSetup may bring back a list saved by an earlier shot or by the user, and a non-empty list would hide the note. I replace this shot rather than add a new one, so the image file name and any references to it stay the same. The comment has to say what the shot now shows. The dialog test already checks that the note is visible and that its text is right. This change only has to produce a picture that matches, so it should be checked by looking at the regenerated image.